The simulated device sends each reply as fast as the transport accepts it. Over a pseudo-terminal that is far faster than a real serial link at the configured baud rate, so timing-sensitive behaviour of the software under test never shows up. I want an option, `--paced`, that puts replies out at real serial-line speed.

Today ReplyShape has only two knobs: splitPauseMs, where -1 means the reply goes out whole, and cut, which sends just the first half. Whichever is chosen, the bytes go to write as fast as the transport takes them. With a pseudo-terminal there is no wire, so a reply that would take a noticeable time at a low --baud arrives almost at once. A test against the simulator can then pass even though the real line is slow. I am adding a lineBaud field that defaults to 0, meaning no pacing, and the header comment gets the new mode. main sets lineBaud from the parsed rate only when --paced is given. The rate to use is ten bits a byte, as the option help says.

The shaping function still has to honour lineBaud. It probably needs a per-byte or per-chunk timer that works alongside the split pause and the cut. I have to decide how pacing combines with those two: most likely each half is paced, and the split pause is added on top. A test should check that a paced reply takes about its length × 10 / baud seconds, and that lineBaud 0 keeps today's behaviour.